The worst-text benchmark no longer matches how the TOML readers now bound a parse, which is by the memory of the values and tables rather than by their count. It does not try the texts that are dearest per byte at each size cap, nor the real tables of very short texts in many languages. Its peak-memory figure includes a copy of the tree that readers no longer make, and the memory used to build the text. It should report each reader's memory limit and compare real files with other texts separately at the 1 MiB and 16 MiB caps.

Today the worst-text rows cover the largest texts of each shape that the check passes, some real translation tables and state.toml files, and deep nesting. Each row runs in a process of its own and reports wall time, CPU time and peak resident memory. After the parse, run_worst copies the tree ("readers copy what they keep"), and the measured peak begins after the text is built. Nothing returns the memory used to build the text, so that memory can still count toward the peak. The summary keeps one costliest real row, one costliest other row and a separate "small" bucket that holds only non-real 1 MiB rows. So the 1 MiB real files are compared against the 16 MiB other texts.

The parse limit is now a memory budget: the xlate test's message moves from "more than 500000 values and tables" to "more than 170 MiB of values and tables". The texts that matter are therefore the ones that cost the most tree memory per byte: empty inline tables, empty arrays, one-character keys, and `[[a]]` headers. A single "largest passed" size found by bisection hides how cost climbs with the count. So I step each shape's count in kSteps (8) steps up to about what the cap holds, taking most as (cap - 16) / bytes_each. I pad every text with a comment to exactly the cap, so the file size stays constant and only the count changes. The dearest count that passes, and the first one that fails, both show up in the table. The keys shape needs a `[[t]]` header every 64 keys so the keys stay unique. Its per-count estimate of 4 + 6/64 + 1 comes to 5 in integer arithmetic, and a rough value is fine here. filled_with_comment pads only when there is room for "#" and a newline, so a text that already exceeds the cap is left as it is and refused on size.

The real files should stress the same budget. I add translation tables made of short texts, down to 8-byte texts in as many languages as there are two-letter codes, with and without terminators. I also add a state.toml shape with 2-byte ids and empty values. Both depend on the test-support generators: cut_texts, term, language_codes, short_text_table_shapes, eight_byte_text_table_shape and StateShape's empty_values. The row names state the language count, the text byte range, and whether there are addresses or terminators.

For memory, copying the tree now misrepresents the readers, because each reader takes its own records out of the tree and keeps no copy. Dropping the copy alone, though, would let the parse result go unused. I walk the tree with values_in and put the count in the outcome, which matches a reader that visits every value and also catches parses that silently drop values. Before resetting the peak, I call colliding_keys_release and malloc_trim(0) so that the text generator's allocations are returned and not charged to the parse.

The summary becomes two pairs, real[cap] and other[cap], indexed by whether the reader's limit is at most kTomlSmallFileLimit. It prints the 16 MiB cap first and then the 1 MiB cap, and skips a cap that lacks either side. The memory ratio uses std::max(megabytes, 1L) so that a real row under 1 MB does not cause a division by zero. At the top I print toml_memory_limit for both file limits, in bytes and MiB, so every table shows the budget it is measured against.

To test this, run with --worst-only on the stepped headings. Each stepped shape should show increasing cost across its eight counts, with a clear change from passing to refused. Every real row should report "parsed" with a value count, never "refused". The per-cap summary should pair each cap's real rows with its own other rows.